When an event send fails, the operator is told "0 - <error>" and that the authority may have registered the event. That warning appears even when the batch never left. Messages should tell three cases apart: the authority's refusal, a batch that never went out (with the local reason), and a batch that went out but got no answer.

Right now SendEventBatch keeps the exception text in a local and only copies it into xMotivo when Raised is set, no retEvento came back and the batch has no cStat above 0. TellSendFailure then takes cStat == 0 to mean "the authority didn't answer, it may have registered the event; consult the note". That conflates two cases. In one, the request never went out, for example an error while signing or building the request. In the other, it went out and the answer was lost. The engine's RequisicaoEnviada separates them, so I carry it into EventAnswer as RequestLeft. I also add Answered, set when there is an event answer or a batch status with cStat > 0, and Failure for the failure text. That way TellSendFailure doesn't have to guess from cStat.

Callers such as CorrectionLetter::Send that branch on Raised or cStat probably need a look. The voiding path has the same ambiguity, so it should get the same three-way wording and should record only an actual answer. Tests should pin down all three cases. An authority answer shows "cStat - xMotivo". A request that left without an answer carries the consultation advice plus the failure text. A request that never left says the event was not sent, plus the reason.